The folder-structure tool (the home-made structures kept as text files) needs services from the main window. It must be able to open an explorer window and show a structure or a folder in it, reload the structure list, and track unsaved edits. The test host lacks these, so the tool cannot be tested.

The TToolHost interface is growing pure virtuals for the folder-structure tool. These are openStifinder, visStruktur and visMappe, plus mappestrukturMappe, loadMappeStruktur, msRedigeret and setMsRedigeret. Tmainform implements them with its mappestrukturDir and MsRedigeret. FakeToolHost in the test support code derives from TToolHost, so it stops compiling until it overrides every new one. The display calls should just record into calls, like the existing fakes do, with strings a test can compare: "stifinder", "punkt"/"niveau" plus the folders joined by '|', and "mappe " plus the folder. The point-versus-level flag matters to the tool, so it has to show in the recorded string.

The state services need a little more than recording. The structure folder becomes a public QString with a plausible path ending in a backslash, which the interface comment requires. The edit flag becomes a plain bool that is read and written back. loadMappeStruktur, on the real window, rebuilds the menu and the tool's list. I would rather not fake that logic, so I expose a std::function<void(bool)> hook a test can set, and it does nothing when unset. Tests should pin down that saving calls loadMappeStruktur with the right flag, that the edit flag round-trips, and that showing a structure records the right point or level entry.